Malformed JSON that sits right after a plain text value, or after a true/false/null literal, is sometimes accepted. Two examples are a stray colon after a string, as in {"x":"a":4,...}, and a missing comma after a text. This happens when the value is checked by looking only at its bytes. It also happens in the typed readers when a text has no escapes. Such documents should be rejected as "malformed JSON text", whether the field is skipped or read. The fast path that avoids unescaping texts with no escapes should stay.

Right now checkValue starts with scalarIsWellFormed. That function looks at raw_json_token and settles a string with no backslash, and a true, false or null literal followed only by blanks, without ever asking the parser to consume the value. Because the value is never read through the parser, it is later skipped, and skipping only counts brackets. Whatever follows the value is therefore not checked. A stray colon or a missing comma after an unread text slips through. readText in the typed-reader code has the same gap: for a text with no escapes it returns the body straight from the token and never touches the parser.

I don't want to extend the byte check so it also looks ahead at the next token. That would copy the parser's own grammar checks. It is simpler to always read each value through the parser and keep only the cheap part of the fast path. For a string, if the raw token contains no backslash, I take get_raw_json_string instead of get_string. The first pass has already rejected control characters and bad UTF-8, so nothing needs unescaping, but the parser still advances and checks what follows. Literals go back to the ordinary boolean and null branches. onlyBlanks and scalarIsWellFormed go away, and a small hasEscape helper takes their place. readText needs the same treatment: call get_raw_json_string before returning the body, and keep the comment saying the view lives as long as the document.

The tests should cover a stray colon after a skipped text and after a read text, both expecting "Delay: malformed JSON text". The existing cases for a missing comma and for cut literals should still fail in the same way.